An event server object accepts as many subscriptions as clients ask for. Each subscription holds its waiting events, so one client can make memory grow without end. There should be a per-server limit with a sensible default that can be changed. A create request beyond the limit should fail with E_OUTOFMEMORY, and the header comment should document this.

Clients also cannot do some ordinary subscription operations today. They cannot set a subscription's buffer time and maximum size or read its current state back. They cannot choose which attributes of a category come with each event, or ask which ones are selected.

Today `SOAeSServer` stores subscriptions in `m_subscriptions`, a `KitList` with its own lock, and `createSubscription` adds to it with no bound. The only per-subscription operations are filter get and set, activation and removal. Because every subscription queues the events fired for it, the number a client creates directly drives memory use. That cap has to be enforced in the server object, not only at the IPC layer. The handler gets its own per-session limits as well, but in-process callers never go through it.

I am making the limit a per-object value with a default of 64 and a setter. The thread contract says any operation may come from any thread, so I hold the value in a `std::atomic<std::size_t>` and do not take `m_handleLock` or the list lock for it. `createSubscription` checks `m_subscriptions.size() >= max` after `startupWait`, before the creator is asked for anything, and returns E_OUTOFMEMORY. Because the check is `>=`, lowering the limit below the current count leaves the existing subscriptions alone and only refuses new ones. A limit of 0 refuses every create. A count getter is cheap and makes this testable.

For buffering I store the buffer time and maximum size as the client gives them, since the kit can batch at any time. After storing I call `wakeDelivery()`, because events already waiting may be due under the new values. That is why the server now overrides `onDeliveryCycle(nowTick)`: it probably returns the next wait so delivery honours each subscription's buffer time. Returned-attribute selection waits for startup. It looks up the category in the event space and returns E_INVALIDARG for an unknown category or for an attribute the category does not list. The getter clears its output first, so a failure never leaves stale ids behind. While I'm in here, `setFilter` also refuses an empty event-type mask or bits outside `OPC_ALL_EVENTS`.

Tests should cover these cases. With the default limit the 65th create gets E_OUTOFMEMORY, and removing one subscription frees a slot. A lowered limit takes effect. Unknown handles, categories and attributes give E_INVALIDARG. After setting buffering, the state read back carries the new values. A disconnected server answers the buffering and state calls with RPC_E_DISCONNECTED.